The armoured corner pods drawn in the construction scene are too large. They crowd the area around the code targets they carry, and the blinking warning lamps sit out at the pod rim. The pods should be drawn smaller, with the lamps pulled in to match, so the corners read cleanly and the targets stay clear.

In Construction, each of the four corner pods is centred at kCornerTargets[c] offset by (20, 21). It is drawn as a circle of radius 27, with MetalFill's gradient running from cy - 27 to cy + 27, then stroked dark at line width 2.5. The warning lamp is a radius-4 circle placed at ±24 horizontally (positive when c % 3 == 0) and -24 vertically. That spot sits on a diagonal at about 34 from the centre, well outside the body. I want the body at radius 24. The gradient bounds must change in step with it, or the shading will no longer span the new circle.

I'll move the lamp offsets to ±20 and -20, so the lamps keep roughly the same place relative to the rim, still floating just outside it. The centre, colours, stroke width and blink rule ((frame + c) % 2) stay as they are. One thing to check is that the inner element drawn between the stroke and the lamp still fits inside the smaller body. A rendered-frame comparison should confirm the pods shrink, the lamps move with them, and the code targets are unchanged.